Every search first empties the results table and then refills it. When the previous search left a large result, that emptying is slow, because it deletes every old row in the file while the user waits. The program already has idle moments, which it uses to checkpoint write-ahead logs. Those moments should also prepare the next emptying of a large result. Until a search actually empties the table, the prepared emptying must change nothing. Other programs must still see the rows, and so must a restart after a kill. Any other write to the table must cancel the preparation cleanly.

Today, `SharedTable::DeleteAll` runs `conn_->deleteAll` inside `Write` every time `EmptyTable` is called. For the results table, which holds the previous search's rows, that delete is the cost the next search pays up front. The store already does deferred work in idle time through `CheckpointsDue`/`RunDueCheckpoints`, which checkpoint long logs outside a write. A batch in progress waits for the next idle turn. That mechanism is the natural place to hang more deferred work, so I'm widening it. `IdleWorkDue`/`RunIdleWork` will cover both checkpoints and emptyings made ahead, and every caller moves to the new names, including the grid test that waits for the work to drain.

Running the delete early and committing it is not possible, because the rows would vanish for other readers and for a restart. So the emptying made ahead has to be an open transaction. It begins with `BEGIN IMMEDIATE`, deletes the rows, and is left uncommitted, with `emptied_` set. The cost is that this process holds the table's write lock from then on. The exclusive use of the result table holds that lock anyway, so it is acceptable. To avoid holding it needlessly, I only make the emptying ahead when the table holds at least `kEmptyAheadRows` rows. Below that, the delete costs next to nothing. Only WAL tables that have been emptied once are queued in `DueEmptyings()`, since those are the ones that get emptied again.

Taking the prepared emptying then has to fit the existing batch paths. `BeginBatch` at depth zero skips its own `BEGIN IMMEDIATE` when `emptied_` is set, because the open transaction becomes the batch's transaction. A nested batch, or any write that is not an emptying, must first undo the emptying with `UndoEmptying` so the file gets its rows back. `DeleteAll` calls `TakeEmptying` instead of running the delete. A batch that commits without writing anything rolls the transaction back and clears `emptied_`, so the file stays as it was. The emptying made ahead is nonetheless left as it was. `SyncWithDisk` must not reload merely because our own open transaction changed the data version. A file replaced under the table has to drop the emptying before the reload. `DeleteAll` also clears `edited_` along with the arena. And `Update` now keeps only one edit buffer per row, so a count row edited at every search does not grow memory.

Edge cases I need to think through:
- A batch that empties and is then abandoned must restore the rows.
- A row appended alone through another `Table` on the same file must undo the emptying first.
- A batch that only appends must not inherit the deleted state.
- A paired batch with the configuration table must still commit together, so `CommittedTogether` holds when the emptying is taken inside it.
- If the emptying cannot be made ahead at idle time, for example because the lock is busy, I leave it to `EmptyTable`. That call reports the real error at the point where it matters.

The table test should check several things. A small refill leaves the lock free, and a thousand rows hold it, which I can verify by having a separate `sqlite::Database` writer fail `BEGIN IMMEDIATE` as "locked by another program". Row counts through both handles and on disk stay unchanged until the emptying is taken. Taking it inside the paired batch leaves one row and keeps the pair consistent. Appending alone, appending in a batch, a batch given up, and a file rewritten under the table each restore or keep the right rows, with the last two rows in order.

A crash test should kill a child process holding an emptying made ahead. Another program must read all thousand rows while the child is alive. After the kill, the file must pass its integrity check and still hold the thousand rows.